When log files are added by wildcard, the confirm-and-reorder list calls the sequence dialog directly. Headless tests therefore cannot drive it or observe it. The confirmation should go through the user interface layer, like the other boxes, so that tests can script the reordering and the button press.

Today RawLog_AddData_ReadLogFiles_OK calls MB_Sequence itself. It passes the found array, a "|"-prefixed caption, and a closing/extra/escOffset layout, then treats 3 as Yes. That ties core log import to the dialog code. The fake interface has no way to stand in for it, so the path cannot run under a test. I want a virtual sequenceBox on the user interface. It should take plain items, a width|height spec and the caller's "|" button list, and return the caller's button counted from 1. The base version throws UnexpectedDialog, like listDlg does. The real interface maps this onto MB_Sequence, with Up and Down at 1 and 2, the closing button at 3 and the rest from 5, and copies back the order.

In the fake header I declare the override and add an `arrange` callback. When set, it reorders the items before the responder sees the box. Without it the items come back as given. That lets a test stand in for the user moving entries. The fake shows a ListBox at entry 1. The test should cover two cases: Up followed by Yes returns 1 with the new order, and Cancel returns 2 with the order unchanged. It should also check the caption, and that no boxes stay loaded. The import code then reads the files vector in the order shown.